Messages on the content IPC channel are checked as text only in part. When a snapshot holds a NUL byte, everything after it is ignored, so a message with trailing junk behind a NUL is still accepted. Bytes that are not valid UTF-8 are not checked for in every place either. Any message in either direction, a snapshot the plug-in reads or a command the service reads, should be refused whole if it is not well-formed UTF-8 or holds a NUL. Nothing from a refused snapshot should be kept. The framework's string conversion cannot be trusted with malformed bytes.

Today the snapshot parse treats a NUL as the end of the text. The existing prescan test shows this: a valid snapshot, then a NUL, then a long run of open brackets, still parses. The UTF-8 helpers are free functions, isWellFormedUtf8 and decodeWellFormedUtf8, and they do not refuse NUL bytes. Some paths still build strings straight from the raw bytes. The strict JSON preflight, for example, calls juce::String::fromUTF8 on quoted key bytes.

I want one rule in one place, so I am grouping the helpers into a FenzoUtf8 struct. Its isWellFormed refuses a NUL, stray continuation bytes, sequences that are cut short, overlong forms, surrogates and anything above U+10FFFF. The new second-byte table handles those last cases without building the code point. The old free-function callers move over, the feed fuzzer and FeedRequest::readBody, and the preflight's key decode moves over too and now fails syntax when decoding fails. Making the NUL rule stricter is deliberate. A message that lost its tail at a NUL would be parsed as something it does not say, so refusing it whole is better. I still need to check that every IPC parse path goes through this decode before anything else looks at the text.

The tests should pin several things. The hidden-nesting case should now be refused. A new test should loop over the shared invalid-UTF-8 samples and put each sample in three places in a snapshot: inside the message string, after the closing brace, and as the whole message. Every parse must fail, and snapshot.status.message must stay empty, so nothing of a refused message is kept. A command with the bad bytes inside requestId must also be refused.